When many files are recorded as recently accessed at once, such as when a whole folder of downloads finishes, the tracker is told about them one at a time. Every file triggers its own change notification and its own write of the stored list, so thousands of files mean thousands of signals and saves. I want a way to record a batch of files that leaves the list exactly as recording them one by one would, announced once and stored once.

Today `recordAccess` puts one URL at the front, replaces any entry with the same URL, cuts the list to `maxStoredCount` and calls `save()`. A caller with a large batch can only loop over it, paying a change signal and a full store per file. I could loop over `recordAccess` with notification and saving suppressed. But each step still searches and reshuffles the whole list. Instead I build the new front directly. I walk the URLs newest-last in reverse and skip any URL already taken, so that only its last occurrence counts. I stop once the front holds `maxStoredCount` entries. Then I remove the taken URLs from the existing list, append what remains, and trim to the cap. Each entry is named by `lastPathComponent`, since the batch carries no custom names, and every entry gets the same `m_clock()` time. An empty batch returns early without announcing or saving.

The test has to compare the batch against a real one-by-one run from the same starting list, checking URL and name at each position. It should cover duplicates inside the batch, such as 7, 8, 7. It should cover a file already in the list being recorded again, and a batch long enough that the cap matters, where a repeated URL near the end must still land at its newest position. It should also assert exactly one `recentFilesChanged` and that a freshly loaded tracker reads back the same list.